Each screen that plays music keeps its own full copy of the loaded rhythm style, and filling the motif table copies every motif segment once more. The same data is held several times over. The screens should share one loaded style, and the motif table should use its segments without copying them.

Today the engine holds the style as an optional value, which each loadStyle or loadStyleInFolder fills from MusicStyle::load. fillMotifTable then copies each style_->motif(motifName(i)) into a vector of optional segments. I will make style_ a shared pointer to a const MusicStyle, taken from loadShared, so other screens can hold the same object. I won't point the table at style_ directly. Loading a new style must leave the table alone until fillMotifTable runs again, as the copies did. So I keep a second pointer, motifStyle_, and a count, motifsFilled_. hasStyle and style() move to the pointer.

hasMotif becomes a bounds check against motifsFilled_. playMotif indexes motifSegmentsByName(). I still need to confirm that accessor gives the first segment of each name, in motifName order, as motif() did. On overflow the old loop filled the first kMotifSlots slots and raised before setting stopIndex_. The new code should keep that. Tests should check three things: after a reload, playMotif still plays the old motifs; an index equal to motifsFilled_ is rejected; too many motifs still raises "Subscript out of range".